The page design view gives no signal that its design document is ready, meaning jQuery Mobile has loaded and the page's own queued work, such as the toolbar fix, has run. The surface needs to know when to start showing the view. Tests should be able to wait on that same moment.

Today a caller can poll the page's didJQueryMobileLoad(). That turns true as soon as jQuery Mobile reports in. It says nothing about whether the page's queued blocks, like the toolbar fix, have already run. Showing the view at that moment risks displaying it half-fixed. The page already lets callers queue work through onJQueryMobileLoaded, and that work runs in order. So if the view queues its own block in its constructor, after the page has queued its own blocks, the view's block runs last. That gives the right moment without a new hook on the page. The callback captures a QPointer, because the view may be destroyed before the block runs.

The view gets a bool flag and an accessor, isDesignDocumentLoaded(), so late callers can check the state. It also gets a designDocumentDidLoad signal for listeners. The live test should wait on the accessor instead of the page's flag. It should also connect to the signal and check that it fired exactly once.